Each row of the millesimi result tables holds its own copy of the unit's owner, building, stair, floor code, unit number and position, plus the amount it writes. For large condominiums this copying wastes memory and time, and the heating table repeats it yet again. Rows should draw those fields from their unit, while the written tables stay identical.

Today heatingTable builds each Row by copying u->proprietario, scala, sigla, interno and riga into it. It also works out palaz by hand: Null when numPal is empty, its text otherwise. Into row.volume it copies either totVolRisc or totRadRisc, depending on which branch picks the criterion. Row is being reworked to hold a pointer to its Unit plus an Amount tag, with accessors that read the fields through that pointer. The building text moves onto Unit as palaz, filled once when the unit is read. So in this function I set row.unit = u and record HeatedVolume or RadiantSurface where the old code assigned volume. That fits better than keeping the copied QVariants, which the struct no longer has.

The half-and-half branch never set volume before, so it keeps Amount::None, and amountValue then returns a Null QVariant as it effectively did. The row is now small, so appending it by copy instead of std::move costs nothing. The pointer has to stay valid while m_riscaldamento is written out, so m_units must not be resized after the rows are built. That still needs a check. A test should confirm that the heating table writes the same CONDOMINO, PALAZ and VOLUME values as before for every branch.